At start-up the GTK client runs the gateway version check before the main window has done anything useful. WebKit starts and the main page begins loading only after the check, or sits idle while it runs, so every launch waits for the network round trip and then for the page load, one after the other. The page should load, hidden, while the version check runs. The window should appear only once the page has loaded, so it is never blank. Nothing the page does may take effect before the check has passed, and outdated or failed checks must still update or close the program as today.

Today `run` builds a `GtkUi` and hands it to `claimStateRoot` and to `platform.services`. It calls `loadPage`, and then calls `runStartupCheck` synchronously on the GTK thread. No main loop runs during that call, so WebKit cannot make progress, and the gateway wait and the page load add up. `runStartupCheck` does everything in one go: it removes the retired executable, asks the gateway, then either updates, shows the failure box and closes, or does nothing.

I want the gateway request to run off the main thread while the loop keeps turning, so I split the check. `checkBeforeStart` holds the quiet half: retired file and gateway. `answerStartupCheck` holds the half that shows boxes, updates and closes. `runStartupCheck` stays as the two in sequence for other callers. `runBesideMainLoop` runs the first half beside the loop. Its body still needs a look; my guess is that it spins the GTK loop until the worker finishes. The answer then runs back on the GTK thread, where message boxes and `requestClose` belong.

The quiet half is not entirely silent, because a network failure can show the connection's error box from the worker thread. So the `Context` must get a `platform::Ui` that marshals to the GTK thread. I wrap `gtkUi` in `MainThreadUi` and pass that everywhere, which means `claimStateRoot` has to take the `platform::Ui` interface rather than `GtkUi`. `setMainWindow` stays on the concrete `gtkUi`. Loading the page during the check raises a second problem: the page could call into the bridge before the version has been accepted. The window therefore holds page calls from `holdPageCalls` until `releasePageCalls`. I release only when the code is `kSuccess`. On any other result the close request ends the window, and calls still held are answered as failed. The release goes through an idle source so it never re-enters the caller. `run` also waits for the load to finish, or for a timeout, before showing the window, so a page that loads within the timeout never shows up blank.

A test should pin down four things. A page call made during the check is not dispatched until the release. It is answered with an error if the window closes first. An outdated or failed check never releases calls and closes without the window being seen. Message boxes raised during the check appear on the GTK thread. It should also confirm that `runStartupCheck` gives the same results as before.